The names of the files in the home are spelled out in many modules. In the spool code, for example, the perch directory, "spool.db", ".drain-lock" and ".has-messages" are each built by hand from the base path. If any module spells a name differently from the others, it stops seeing files that an earlier version left on disk, and nothing catches this. Every on-disk name in the home should be spelled in one place, the layout module, and the spool code should take its names from there. The existing names must stay exactly as they are.

Today the spool module builds every path it touches inline. `open` joins the base and the perch id, then appends "spool.db". `DrainLock::try_acquire` appends a file-local constant `DRAIN_LOCK_NAME` set to ".drain-lock". `touch_has_messages` and `marker_stamp` each write out `base / std::string(recipient) / ".has-messages"` on their own. So the literal ".has-messages" is spelled twice in this file. It is probably spelled again wherever a poller watches that marker. A typo in either spot would break the notice path silently, because the writer and the reader would disagree.

The layout module is becoming the single home for these names. It now provides `perch_dir_in`, `spool_file_in`, `drain_lock_file_in` and `has_messages_file_in`. These take a directory the caller already holds. I want the `_in` forms rather than `perch_dir(id)`, because every function here receives `base` explicitly. Tests and callers hand in a temporary veskery, and `perch_dir(id)` would go through `veskery_dir()` and the real home, which creates that directory. So the work in this file is mechanical. I replace each hand-built join with the matching layout call and delete `DRAIN_LOCK_NAME`, so the name exists only in layout.

Behaviour must stay byte-identical. `perch_dir_in(base, id)` is defined as `base / fs::path(std::string(id))`, the same expression `open` and `try_acquire` use now. For the two marker functions, the old code appended `std::string(id)` directly. The new code goes through `fs::path(std::string(id))`, and for a plain component that yields the same path. The id checks stay where they are and still run before any path is formed: `is_perch_id` in `open` and `try_acquire`, `is_plain_component` in `touch_has_messages`. `marker_stamp` still does no check of its own, as before. I leave it alone rather than widen the change. The `_in` path functions never create anything, so routing through them adds no side effects. Directory creation is still done explicitly by `ensure_private_dir` in this module. In `open` I bind the spool path to a local before passing it to `open_wal`, purely for readability.

Other modules that hand-build the same names should move to layout as well: the poller that stats ".has-messages", whatever reads ".hooks-read", ".idle-ready" and "poison", the registry, and the wrapper pid and lock files. Those are separate edits. I still need to check each one and confirm its spelling matches what layout now says.

The test that matters lives beside layout. It should list every layout function together with the literal path it must produce, including "spool.db", ".has-messages" and ".drain-lock" inside an arbitrary perch directory. It should also assert that calling these functions leaves the veskery directory empty, so that no perch gets created as a side effect. That table pins the on-disk names, so any future rename is caught as a stranded-file bug rather than slipping through. The existing spool tests should keep passing unchanged, and that covers the behaviour of this file.